Today every run searches a site by filling a form on its page. That fails for sites whose search is only reachable through an address, where the query goes into the URL. Those sites cannot be used at all. We want a site's address to carry a placeholder, "{query}", that the run replaces with the query, properly percent-encoded as UTF-8 (a blank becomes %20). Result pages should also be recorded only after they have stayed quiet for a while, and each site should be able to set that time in its settings, because some pages keep changing after they load.

At the moment this file holds the run-state helpers: the pacing and stage names, and readSiteOptions. readSiteOptions reads ResultLinks, clamps ResultLinkCount to 0–100 with a default of 10, and fills in BlockWords. Nothing here can tell how a site is meant to be searched. The form-versus-address question has no home of its own, so the run engine has no place to ask it. I'm adding a small classification. If the URL contains the literal "{query}", the site is a search address. If it has both a form name and an input name, it is a named form. Otherwise it is a found form, which also covers a site that gives only one of the two names. I'm keeping the marker check in its own function so the engine can test for it directly, and I'm adding a name for each kind for the log.

Building the address is the part that needs care. I percent-encode the query byte by byte and leave only the RFC 3986 unreserved set (letters, digits, and - . _ ~) as is. Everything else becomes %XX with uppercase hex, so a blank turns into %20 and never '+'. UTF-8 multibyte characters come out as their individual bytes, which means the cast to unsigned char matters for the high bit. I replace every occurrence of the marker, not just the first, and copy the rest of the URL, including any fragment, unchanged. A broken marker such as "{query" without its closing brace has to be left untouched. The search should start again after each replacement so an encoded query can never be re-scanned. The marker becomes one constant shared by both the check and the replacement.

I'm also adding SettleMs to the site options, defaulting to 500 and clamped to 0–10000, so the engine can wait for a result page to settle before recording it. The header comments and the struct need to match. A test should cover:
- each of the three site kinds,
- a query with CJK characters, a blank, '+', '/', '&' and '=', placed in two spots, with a fragment after,
- the unterminated marker staying unchanged.